The laser output device cannot be chosen today: start-up always uses the first plug-in found. Users want to pick the device in the options dialog, have the choice remembered across starts, and have it take effect right away. If the preview is sending output when the device changes, that output should carry on on the new device.

Right now StartUp hands lasers_ only the plug-in folders and pps, so the first registered device always becomes current. SwitchLaserOutput forwards the on/off request to preview::SwitchLaserOutput and keeps nothing, so the core does not know whether output was on. The device list is gaining a choice-aware StartUp, IndexOfChoice and Choose. The options dialog is gaining a device combo, and the settings carry laserDevice. What is missing on the core side is a step that applies the setting once the dialog closes.

I add ApplyLaserDevice and a laser_output_on_ member that SwitchLaserOutput records. ApplyLaserDevice first compares the device the choice resolves to with Current() and returns false if they match, so a dialog run that leaves the device alone does nothing. If the device did change, the preview has to be stopped before Choose halts the old device, because the preview thread must finish with it first. After the switch, output is re-enabled using the recorded state. A test should check that the old device's log ends with KVHaltShow and KVHalt, that the new device gets init, present, params and show in that order, and that a second call returns false. The dialog caller still needs to call this after Run.